Several test files each keep their own private copy of the same helpers. One reads every name title from tb_Name in id order, and another inserts a list of titles in one transaction. Others read a grid adapter's column, turn query results into rows, or encode a plain PNG image. The copies can drift apart. The tests should use one shared set of these helpers so they stay consistent.

The name-import tests define Titles() and AddTitles() in an anonymous namespace. Titles() selects Title from tb_Name ordered by id. AddTitles() opens a TDbTransaction, runs a prepared insert for each title and commits. The name-window tests carry identical copies of both, and the number-generator tests carry an identical copy of Titles(). The window tests also have a Column() helper that walks an adapter's rows through GetCell. The prize-window tests have DbRows(), a column helper of their own, and inline PNG encoding. The root problem is duplication. I could make the local copies agree, but that still leaves four places to maintain, so I'd rather move the helpers into the shared test support header.

In this file I delete both local helpers and call NameTitles() and AddNameTitles() in importCounts and importUsesOneConnection. The shared versions have to behave exactly like the local ones. Titles must come back ordered by id, because the expected lists depend on insertion order. The inserts must run in a single committed transaction, and an empty list must be a no-op, since importCounts can pass an empty existing list. The shared adapter helper takes the adapter by reference, so callers dereference their pointer. I probably need to check that TestSupport.h is already included here. The existing assertions stay the same, so the test suites themselves confirm the move as long as they still pass unchanged.